Two test-support files each carry their own identical helper for creating an empty /tmp file from a stem, used to capture a child's output. Keep one shared definition that both the simulator-process support and the CLI-process support use, so the two cannot drift apart.

Right now this file defines TempPath inside its anonymous namespace. It builds "/tmp/" plus the stem plus "XXXXXX", calls mkstemp, and closes the descriptor if one came back. The CLI process support file has a character-for-character copy in its own anonymous namespace. Each copy has internal linkage, so neither can be reused. I'll lift the definition here out of the anonymous namespace and declare it in the sim_process header with a short comment. The CLI file then includes "support/sim_process.h" and drops its private copy. I keep the home next to SimProcess rather than making a new utility header, because SimProcess already needs it for its stderr file and the CLI side can simply include that header.

Behaviour stays the same. When mkstemp fails, the function still returns the template string with whatever mkstemp left in it, and callers still get no error signal. Once the function has external linkage, the name must not clash with any other TempPath in the test binary, and that still needs a look. A small test should check that the returned path exists, is empty, and starts with /tmp/ followed by the stem.